Frames that an ID3v2 tag reads from a file and frames it creates itself both need the tag's text settings: always-write-Unicode, the character code, and codepage auto-correction. Today the code that applies these settings is copied in two places, so a new setting could easily be applied on one path and missed on the other. Both paths should share one place that hands the settings to a frame. Behaviour should not change.

At present `ReadFrames` builds each `TID3v2Frame` from the stream and then calls `SetAlwaysWriteUnicode`, `SetCharCode` and `SetAutoCorrectCodepage` with the tag's fields before pushing the frame onto `Frames`. `NewFrame` does the same three calls and the same push, then returns the raw pointer. The two sequences are identical. Because they are duplicated, any future text-related setting has to be added in both places, or frames loaded from disk and frames added by the user will quietly behave differently.

I'll add a private `Adopt` that takes a `unique_ptr<TID3v2Frame>`, applies the three settings, appends the frame and returns `Frames.back().get()`. `NewFrame` then becomes a single call to it, and `ReadFrames` calls it too and ignores the return value. The header needs the declaration next to `NewFrame`. I'm not making it a frame constructor argument because the frame type takes only an id and version today, and the settings belong to the tag. In `ReadFrames` the order stays the same: the frame is read from the stream before the settings are applied, as it is now. A test should check that frames read from a file and frames made by `AddFrame` both carry the tag's current char code and Unicode flag.